The document model no longer lets callers change the radio configuration by writing straight into its public field; edits now have to pass through the document so that its modified state and anything watching it stay in step. The open-files tests still poke the configuration directly, both to build sample data files and to fake an unsaved edit before switching files, so they no longer fit the model. They need to make and read those edits the supported way, and must keep checking the same behaviour as before, including the "save it now?" prompt.

In this test class, `writeDataFile` builds a fresh `Document`, assigns the file name into `d.config.embeddedMessage[0]`, encodes `d.config` and overwrites the first four bytes with a version tag. `firstLine` reads `m_main->document().config.embeddedMessage[0]`. Three tests fake a user edit by assigning "EDITED" into the same message line of the main window's document and then choose a recent-file entry. One expects the "File has been modify,save it now?" question, one expects no save question because the chosen file was removed, and one expects "file error." from a fifo at the file's path.

All of this relies on `config` being a public, writable member. Probably it now becomes a read accessor, `config()`, and changes go through the document so it can track modification itself. Direct writes then either fail to compile or skip that tracking. That would quietly break the tests that need the document to count as modified before a file switch.

I could add a non-const accessor to `Document`, but that brings back the unchecked writes the change is meant to stop. I could add one setter per field, but the tests only need message lines, and other test files need other fields. So I'm adding a small shared test helper in `recordedit.h`, `editRecord`, which takes the document and a lambda over `RadioConfig`. Each edit stays a single readable line, and every test file can use it. The main-window, session and full-disk tests change the same way. The session test's model-information case uses the document's `setModelInformation` instead of a mutable reference. Plain reads just switch to `config()`.

One edge case: in `writeDataFile`, the edit marks a throwaway document as modified. That doesn't matter, since only its encoded bytes are used. What matters is that after `editRecord` on the main window's document, `isModified()` is true. Otherwise the prompt test would lose its save question for the wrong reason. The tests should still pin down the exact message texts and that the removed-file case asks nothing. The main-window `modify()` helper already checks `isModified()` right after its edit, which covers the helper's contract.